The preparation screen leaves the audience with nothing useful at the worst moments. Once the current series is marked finished, its list empties and the old title stays. After an event's last series, it names the next event's first series but lists no pilots. After the last event, it only shows "...". Instead, it should always announce the next series to fly with its pilots. When nothing is drawn yet, or the cup is over, it should show the podium of the general classification, marked provisional until the end. Secondary screens should also open full-screen on a second display, with text that scales with the window.

Today preparationAAfficher treats event 0 on its own: it announces series 1 of the next public name and lists the first series. For later events it leaves when serieCourante is out of range. If the current series has SerieTerminee set, it returns with aChanger true but titreAChanger false and no rows, so the list empties and the title stays. Otherwise it moves one series ahead when decollageDonne is set. If that runs past the end, it titles the next event's first series without filling any rows, or writes "..." for event 4. The only rows ever listed come from the single "annoncee" series pointer.

The real cause is that "the current series is done" is modelled in two different ways. A take-off moves on to the next series, while a finished series empties the screen. I want both cases to mean the same thing: the pilots of the next series get ready. So I compute one flag, true when either decollageDonne or SerieTerminee holds, and step the index by one when it is set. Past the last series, I look at the next event. If it exists and has series, I announce its series 1 with its pilots, which the old code never listed. If not, because it has no draw yet or because there is no next event, I show the podium. I avoid a special case for event 4: using `suivante < c.epreuves.size()` chooses between "Podium provisoire de la Orvik's Cup" and "Podium de la Orvik's Cup".

I move the row building into a helper, lignesDeSerie, which takes at most ten pilots in stored order and then sorts them stably by Nom and Prenom. All three announcing paths reuse it. The podium comes from calculerClassementGeneral. I take rows while the leading integer of Classement (its first space-separated word, so "2 ex aequo" gives 2) is at most 3, which keeps ties. I still cap the list at ten rows. This assumes the general classification comes back in rank order, which I should confirm. The displayed rank cannot be the row number, because of ties. So Preparation gains a rangs list parallel to lignes, and a podium flag so the screen can tell a podium from a series. The screen code then has to put rangs into the Position column and probably also needs a look for how it reacts to that flag.

aChanger and titreAChanger are now set up front, since every path that reaches a decision changes both. The out-of-range serieCourante case has to undo that. Resetting p to its default keeps the old "nothing to announce, keep everything" meaning.

Two smaller needs come along. First, text should scale with the window. tailleTexteVisee aims at a twenty-eighth of the window height, plus 8 % per font step. taillePourLigne sizes table text from half the row height up to 72 %, with a floor of 1. Both clamp the step between TailleFonteMin and TailleFonteMax. Win3's layout will use the first. Second, premiereOuverture decides where a screen that was never placed first opens. With fewer than two screens it defers to placementFenetre with a default FenetreInfo. Otherwise it goes full-screen on the first screen that does not contain the main window's centre.

The tests should pin several cases. A finished current series now announces the next one with a changed title. After the last series of event 2, with event 3 not drawn, the provisional podium appears with its three names. After event 3, the next event's series 1 appears when it is drawn, and the provisional podium when it is not. After event 5, whether taken off or finished, the final podium appears with ranks "1", "2", "2 ex aequo". Every case should assert aChanger and titreAChanger.